Exporting bookmarks as .raw does nothing at present. Both "export all bookmarks" and "export bookmarks in range and category" from the load/save menu fall through to placeholders and write no file. Both should write the bookmarked data of the loaded split, and the second should keep only the selected range and category.

Today `export_bookmarks` in the loop ignores its context and calls `export_all_bookmarks_as_raw_pending()`, which is a no-op placeholder. Afterwards it clears `export_all_bookmarks_as_raw_val` and `saving_bookmarks_notification`. Menu item 3 calls a separate pending stub of its own. I want both entries to go through one loop-driven path. Item 3 sets a new `bookmark_export_in_range_and_category` flag next to `export_all_bookmarks_as_raw_val`. The loop then calls the real `export_all_bookmarks_as_raw` with `u.ui` and `u.c`, with the loaded split's `SplitWindow`, and with whether that flag is non-zero. This avoids a second writer entry point. It also means the export always sees the split window that is currently loaded.

The window comes from `SplitWindow::for_split` applied to `u.loaded_split`, `initial_events_per_file`, `target_events` and `total_events`. The new flag has to be reset alongside the other two. Otherwise a later plain export would still filter by category. The old pending declaration goes away, and the new headers need including. A test should confirm that menu item 2 exports every bookmark and item 3 exports only the selected category. It should also confirm that the flags are zero afterwards.